The board's Reset button is instantaneous today. One click runs resetBootstrap() and the boot loader starts at once, so the PC cannot catch the chip in reset. A frame being sent is not cut short. Data the PC sends while the button is down is not lost, as it would be on real hardware. A real board's RESET is a pin that a push-button holds low, and the simulation should behave the same way.

The wanted behaviour: the chip stays stopped for as long as the button, or Space, is held, and for a minimum press time. It then starts the boot loader when released. The pseudo-terminal front end's r command and SIGUSR1 should give a press of about 100 ms.

Right now resetBootstrap() does everything in one moment. If TxD was held low from a power cycle, it lets TxD go and announces the boot loader. The GUI connects clicked to it, and the terminal tool calls it directly. No state covers "RESET is low", so powered() goes straight to true. The SCI's frame in progress is not touched, and the window cannot show that the chip is stopped.

I'll model the pin with holdReset() and releaseReset(minimumHold), plus pressReset(hold) as the combination of the two. On hold I catch the clock up to now and take the current cycle. I cancel any pending boot event. Sci::cutFrame drops the frame under way. Then I set powered_ false so nothing runs and reset the chip. If TxD was held low because the board had no power, that low ends now with the usual kPowerUpMark, as though a supervisor held RESET while power came up. Pressing again while already held moves the press time forward and forgets any release that was waiting. A release that comes before the minimum is scheduled through the scheduler rather than refused. A later release request does not replace one already due as late or later. While held, resetBootstrap() does nothing. updateTxd treats the held state as open-drain, so TxD rises through the pull-up. The destructor cancels the release event.

Tests should check that powered() is false during the hold. They should check that a short release waits until minimumHold, that a second press pushes the release back, and that a frame cut mid-way never shows up as a break.